The X-macro list of modelling option classes is hard to read. clang-format treats each X(...) entry as a nested call and indents the lines in a growing staircase, several entries to a line. Each class should sit on its own line at one indent, and the layout should survive future formatter runs. Then adding or reviewing an option class gives a clean one-line change.

QEL_MODELLING_OPTION_CLASSES expands X over ReorderBlendsOptions, CutOptions and the rest, up to BodyIsPasteToolOptions. Today clang-format has run all the entries together and packed up to five per line, each continuation from the third line on indented further than the last. The cause is that the macro body is one logical line. The formatter cannot tell these X invocations are separate items, so hand-fixing them once does not last. The next format pass would collapse them again. I will lay the list out one entry per line, keep the backslash continuations aligned, and wrap the define in clang-format off/on markers so the tool leaves it alone. I considered a terminating comment or a placeholder entry to steer the formatter. The markers are the clearer, more local choice.

The order and membership of the list must stay exactly the same, because anything that expands this macro relies on it. The last entry must carry no trailing backslash. Other files go through a normal format pass at the same time: include ordering and rewrapped BlockOptionObject base lists. Those are whitespace and order only. A build will confirm that every X expansion still compiles, and a clang-format run will confirm the block is left untouched.